The deletion commands for the title list (mnuMainDelete, TBtnBaseAllRevision, TBtnBaseDelete) are always off, as if their work has not been built yet. Title-list deletion now exists, so these commands should turn on together with the list's row selection. The search page's delete (TBtnFindDelete) should stay off while its tab is hidden. The session's command-state expectations need to say this.

The data for commandStates lists a shared set of "unbuilt" command names. Every row expects these to be off. That set still holds mnuMainDelete, TBtnBaseAllRevision and TBtnBaseDelete. The matching comments in the main-window and entry tests also say deletion "stays off" until the list deletion arrives. Now that the title list's deletion is wired up, those expectations are wrong. I'll take the three names out of the unbuilt set. The set then keeps only PmnuDetailsLink, mnuMainPrint, mnuMainDataSort and TBtnStatistics, which are still to come. In the "titles selected, search tab hidden" row, I'll add them to the "on" list alongside the revision and export commands.

I could have left them in unbuilt and made exceptions per row, but that would muddle what unbuilt means. Moving them out keeps that set honest. It also means the other rows no longer check that they stay off, because unbuilt no longer lists them. I also want TBtnFindDelete in the "off" list for that row. With the search tab hidden, the search page's delete must not come on just because titles are selected. The test should pin down both sides: deletion follows the title-list selection, and it does not leak to the search list or the details list (TBtnDetailsRevision stays off). The main-window and entry tests need the same flip for TBtnBaseDelete.